Querying a window's alpha reports 255, fully opaque, when the window has already been destroyed, because a dead handle has no style bits. Callers then mistake a vanished window for a visible opaque one. A window that no longer exists should be reported as gone.

Right now `alpha_of` reads `GWL_EXSTYLE`. If `WS_EX_LAYERED` is missing, it returns 255 at once. If the window was destroyed, `GetWindowLongW` fails and returns 0, so the layered bit is clear. That makes a dead handle look like an ordinary opaque window. The -1 result only shows up when `GetLayeredWindowAttributes` fails on a window that still looks layered. Any caller that waits for a window to fade or close can therefore be told "opaque" about a window that has disappeared.

I'll keep the layered path as it is: if the window looks layered and reading the attributes fails, return -1. On every path that returns `a` I'll also check `IsWindow(h)` before returning, so a dead handle gives -1 whether or not its style read as layered. Checking `IsWindow` at the end instead of the start also covers a window destroyed between the style read and the return. The comment should say that -1 means "gone". A test should destroy a window and check that the result is -1, and also check that a live non-layered window still returns 255. Callers that treat negative values specially probably need a look.